A client data set holding a large packet, such as 100,000 line-clearance records, turns every cell into its own variant, so memory grows far past the packet's size. Records should cost about the packet's bytes, while keeping the same validation and the same cell values as today's decoding.

Today DecodeDataPacket reads the header and then builds a std::vector<Variant> for every row, decoding each cell eagerly. Text cells are copied out through r.Text(). For a large result that means one variant per cell on top of the bytes themselves, and that is where the memory goes. I want a holder that keeps the packet's own bytes plus one offset per row, and decodes a cell only when it is read. I'm keeping the bytes instead of decoding to a more compact in-memory form, because the packet already is the compact form. Reads through Cell and ReadRow just seek to rowStarts_[row] and walk across the columns.

Construction still has to reject everything DecodeDataPacket rejects: bad magic, bad version, too many columns, rows without columns, a row count larger than the bytes left, unknown tags, trailing bytes. So I'm splitting header parsing into a shared ReadHeader and adding SkipCell so the indexing pass checks every tag without building anything. ReadCell has to keep the int32 range check, with wider values still becoming double. Tests should pin down that the new holder gives the same cells as DecodeDataPacket and raises EWireError on the same malformed input. DecodeDataPacket itself probably needs rebuilding on top of these helpers, which I still need to check.